Once a game event is running in the test host, its car count is fixed. A test cannot have a car join or leave mid-game, so plug-in behaviour around cars arriving and departing goes untested. Tests need that. Any CarWrapper a plug-in kept for a car that left must go null, even after another car takes its number.

The host facade forwards game calls to core_->game(). carCount just reads event()->cars.size(), which startGame sets once. Every car's handle serial is the game event's serial, so a handle for car i matches whichever car sits at index i. If I let cars come and go by simply resizing the vector, a wrapper a plug-in kept for a departed car would quietly start pointing at the next car given that index. To prevent that, I give each Car its own serial. Cars the game started with take the event serial. A car that joins later draws a fresh one from nextGameSerial_, so a stale handle never matches.

Cars join only at the end and leave only from the end. That keeps each car's number its own, which inserting or erasing in the middle would break. Car 0 is the player's and never leaves. The count is capped at kMaxCars. Both calls are refused, with an error line, when no event runs or when a plug-in callback is running, so fireCarInput's loop stays valid. The Host methods here just forward.

Tests should pin down three things: a kept wrapper goes null after removal and stays null once a car rejoins, a new car gets its held input from the next frame on, and each refusal case produces its error line.